A status read taken in the TAVIN status window during a site visit is not kept in the visit record. The record should hold that read, with its keyword lines, so the visit report shows the transmitter's state as it was read on site.

Today ServiceMenu::Status runs the status window through RunServiceWindow with no observer, so the reply lines it gets never reach the visit recorder. Only the transmission test window reports its replies, through SetTxTestObserver. I give the status window the same kind of observer, plus a callback for when it closes, and wire both in TfrmXmtrCfg to the visit recorder. The recorder builds its own TAVINStatusView from each line, using ParseReadStatusInfo and ParseLastTxStatus. Parsing into a private view keeps the window's own status and switches untouched. The read is logged once, on close, and only if it produced any lines. A window opened and closed without a read therefore leaves nothing in the record.

The test opens the status window from MenuTAVINStatus and clicks BtnStatusRead. After it closes, the test expects the last kind to be kStatusRead and the kept status to be non-empty, with "State" as the first keyword line.